The crash journal copy of a memo blocks the window's thread. Each time it is written, the whole memo is composed into text and encoded before it goes to the background writer, so a large document makes typing stall. The wanted outcome: the window's thread only takes a quick copy of the document. The heavy composing and encoding then happen on the writer's thread. The journal written that way must be exactly the same memo the live document would produce.

Right now CEditJournal::WriteNow builds a CDocListMemoSource over the live document, runs CMemoWriter::Compose and CMemoJournal::Encode on the spot, and hands finished bytes to the writer. I want the window's thread to do no more than copy the chapters into a CMemoSnapshot. The journal writer then gets a closure that composes and encodes from that copy later. Pictures have to answer for their tags while the copy is taken, because the store must not be asked again off-thread. TakeSnapshot walks the list in blocks of 256 with StepForward, so the list's lock is taken once per block. It reserves room from the previous copy's size plus a sixteenth. It also reuses the last snapshot once the writer holds no other reference to it.

This test guards the part most likely to go wrong quietly: the copy must compose byte-for-byte the same memo as the live list. I use a seeded generator to build 700 chapters. Pictures are mixed in at varying indents and page breaks are scattered, so chapters cross two block boundaries. Passing 20 to MakeTestDocList and 10 as expectedUnits probably lets the copy outgrow its reserved room. The snapshot starts out holding a stale entry, which checks that a reused copy is cleared before filling. The test then checks two things. The chapter count must match the document's, and composing from the snapshot (as both source and store) must match composing from CDocListMemoSource with the same store.